Archiving logs from a recorder needs every entry of a site gathered in memory before anything is written, and that memory grows with large recorders. When the log database cannot be used, the archiver fails with no reason, so the viewer can only say there is no saved log. And when another program is writing to the same file, readers fail at once with "database is locked" instead of waiting briefly. I want entries written as they arrive but visible to others only once the whole site is complete, a readable cause for each failure, and readers that wait rather than fail.

Today SqliteArchiver::open opens the file with sqlite3_open_v2 and, on failure, just closes and returns false. The cause is dropped, and a name that cannot be narrowed only gets a comment. No busy time-out is set, so a second connection hitting a held write lock gets SQLITE_BUSY at once. Sites are stored through archiveLocked, which takes the whole site with all its entries in one call. close() simply closes the handle. On the controller side, queueForArchive takes a complete SiteState, so every fetched page of a site sits in memory until the site is done.

I want the archiver to stream a site. The caller opens a site with its SiteInfo, stores entries one at a time as id, time and text, and then either commits or rolls back. The natural way to keep the all-or-nothing behaviour that archiveLocked already gives is one transaction per site, opened at the start and ended at commit or rollback. A prepared insert statement can be kept alive between entries, which is probably why the Statement wrapper needs a release(). Other connections then see nothing until the commit. That is simpler than a staging table or buffering in the caller, and buffering is exactly what I am trying to avoid. The controller will need its own connection for this, separate from the one the viewer uses. It also has to end any open streams when it clears its queues, and it should skip incomplete sites when reporting what the writer left behind.

There are several edge cases. The entry text can come from a buffer the caller reuses right after the call, so the bind must copy it rather than keep a pointer. After a rollback, storing another entry has to return false instead of quietly starting a new transaction. close() with a site still open must roll it back, so nothing half-written lands, and beginSite after close must fail. The stored layout has to match what archiveLocked writes today, with data, sitename and address stored as blobs that end in a NUL byte.

For the errors, open should record sqlite3_errmsg when a handle exists, and sqlite3_errstr otherwise, and clear the error on success. Queries that fail later, such as count on a file that is not SQLite, should record their message too. A freshly created database with no table yet is the exception: count returns -1 there, but the error must stay empty, because the viewer treats an empty cause as "no saved log" and a non-empty one as "Cannot read the log database: …".

For waiting, I set sqlite3_busy_timeout right after open. The viewer, the writer and another program all share the file, so a short wait is expected and not a failure.

The tests should pin each of these down. For streaming: a site is invisible to a second reader before commit, a rollback stores nothing and rejects later entries, a committed site has exact hex rows that keep the pre-overwrite buffer text, and close drops an open site. For failures: a path under a plain file and a path that is a directory both give "unable to open database file", a text file opens but yields "file is not a database" from count and from archiveLocked, and a fresh database gives -1 with no error. For waiting: while another connection holds BEGIN EXCLUSIVE, count is still pending after 300 ms, and once that writer inserts and commits, count returns 2. The Reader helper in the test file probably needs an execute method for that, which still needs a look.